On the document generation panel, there is no way to tell which template a run will copy its forms from before pressing the buttons. When the template workbook 安全書類(一覧).xlsx is missing, the only sign today is a sentence mixed into the status line after the run, and it names only the program folder. I want the panel to show, next to the buttons and before any run, the template file actually in use. If none is found, it should show a clear red notice listing every place that was searched, so users fix it before generating.

Today openTemplate either opens an explicit path or the file beside the program. When no path is given and the file beside the program is missing, it fills a QString note and builds the built-in form. GenerationRun carries that text as templateNote, and GenerationPanel::report appends it to the status notes. So the user learns about the fallback only after converting, in the status label, and only one folder is ever checked. The template search also ignores MIREVO_HOME, although the test fixture's home folder is where a user would reasonably put a template.

I want the lookup to return a structured result rather than a sentence. That result holds the path found, or the list of files searched when nothing is found, and it can describe itself. The panel can then call the same lookup in showEvent, so it is current every time the panel appears. After a run it can show run.templateSource instead of pushing text into the notes. The red styling depends on whether the built-in form is in use, which is why a bare note string isn't enough. The search order is MIREVO_HOME first, then the executable's folder, with duplicates dropped. The executable folder is skipped when there is no QCoreApplication. The CLI prints the description to stderr every time now, and its usage text needs to mention MIREVO_HOME.

Long paths have no spaces to wrap at, so I insert zero-width spaces after separators in the label text and keep the plain text in the tooltip. The test must strip U+200B before comparing. It should check several things: the label is visible and inside the panel; the missing-template notice starts with 注意 and names both searched paths; it stays after a conversion and is absent from Label_documentsStatus; once a template is saved in home, re-showing the panel gives exactly "テンプレート: <path>" with no style sheet.